When a test hands the main window its own recording sound output, the window has to wrap that output in a private forwarding class before giving it to the sound player. The player should be able to take an output the caller keeps owning. That way any owner, not only the main window, can lend one without repeating the workaround.

Today SoundPlayer owns its output through a unique_ptr. It either makes a QtSoundOutput or takes one from the caller, and it falls back to Qt if it gets null. MainWindow::createParts gets a raw SoundOutput pointer from the config. Because the player wants ownership, MainWindow defines a ForwardingOutput in an anonymous namespace that relays play and stop to the pointer. That adapter belongs with the player, not in the window file.

I'll add a SoundPlayer constructor that takes a SoundOutput reference. It wraps the reference in a small final forwarding class inside SoundPlayer's own file. The rest of the player still works on a single owned output_, so play and stop don't change. A reference rather than a pointer rules out null here, and the caller has already checked for null. The caller must keep the output alive longer than the player, and the header comment should say so. MainWindow then drops its adapter and its soundoutput include. A test should check that play and stop on the player reach the borrowed recording output, and that the player does not delete it.